The main-window test file does not match the project's formatting style, so a format check or a formatter run over it shows differences. The include list is not in alphabetical order: the temp-folder header sits before the directory header. Two table literals are wrapped differently from how the formatter lays them out. I want the file to be clean under the formatter with no change in behaviour, so formatting noise stops appearing in unrelated work.

This file is only off in its formatting. In the include block, "remote/TempFolder.h" sits above "remote/Dir.h". With include sorting on, the formatter puts Dir first, because D comes before T. In the command table of EveryCommandHasItsTextShortcutHintAndCheckMark, the CopyAction entry breaks after "Copy". The formatter would keep the status-text string on the first line and move only the trailing false to the next one, the same way the CutAction entry just above it is laid out. The cases array in StartupShowsTheConnectDialogOnceWhenTheSettingSaysSo sits on a separate line after the opening brace. The formatter prefers to start it right after the brace and line the elements up as columns, four per row. I could leave the bad lines alone or tell the formatter to skip them, but running the formatter's own output is simpler and stays stable.

None of this changes meaning. The strings, shortcuts and flags stay the same. The eight value/expected pairs in cases stay the same and in the same order. Swapping the two headers should also be harmless, since the remote headers should each include what they need. I probably should still confirm the file builds with the new order, in case one of them quietly relied on the other coming first. I won't add a new test. The current tests still pin down the behaviour, and a clean formatter check on this file shows that this work is done.